The script system can read a path remembered in the user's registry, but nothing ever stores one. So a folder a user picks is never recalled on the next run. Chosen paths should persist per user, so later runs can offer them again.

Today the Windows script system gets a readRememberedPath callback that probably looks up values under REMEMBERED_PATHS_KEY in HKEY_CURRENT_USER. Nothing writes those values, so the read side always misses unless something outside put them there. I want a writer that opens or creates that key with RegCreateKeyExA, asking only for KEY_SET_VALUE, and stores the path as REG_SZ. The byte count must be strLength(path) + 1 so the terminating null goes in as well. Using the create call rather than the open call matters, because on a first run the key won't exist yet.

If the key can't be created, I just return. Remembering a path is a convenience and shouldn't block the install. I also ignore the result of RegSetValueExA, but I always close the key. I'm leaving the function non-static so other code can call it once a folder is chosen. That means a declaration in a header and call sites elsewhere still need a look. A test should write a path, read it back through readRememberedPath, and confirm it comes back identical, including an empty path.